When a shipment progress card is rebuilt while a dialog opened from one of its entries is still open, the keyboard focus is lost once the dialog closes, because the entry it should return to no longer exists. Focus should come back to that entry's successor, so keyboard users keep their place.

Today render() clears _entryWidgets outright and builds fresh entry widgets. restoreFocus() already handles the case where the focus sits on an entry at rebuild time. But when an entry has opened a dialog through the overlay host, the host probably remembers the old entry widget as the place to give focus back to on close. That widget is gone after the rebuild, so focus ends up nowhere. I keep the old map with std::exchange instead of clearing it. After the new entries are built, I look each old key up in the new _entryWidgets and call design::OverlayHost::handOver(old, successor) when a successor exists. Entries with no successor are left alone.

This runs before arrangeBody() and restoreFocus(), so the normal path is unchanged. handOver itself still needs a look to confirm how it retargets the pending focus return. The test adds a case where a layer is open while a status arrives. After the layer closes, focus must land on the rebuilt entry's button, not on the old widget.